Some declarations in the `Prompts` interface, namely `message` and `chooseFolder`, run past the project's line-length limit. That breaks with the formatting used across the rest of the codebase, which is being brought into line everywhere. Wrap them to fit the limit, with no change in behaviour.

The `Prompts` abstract class declares pure virtual methods for messages, file dialogs, folder choice and printer setup. Two of them, `message` (which has a `Buttons::Ok` default argument) and `chooseFolder`, sit on single lines that are too long for the column limit. Other files are getting the same treatment: long calls are wrapped, one-line function bodies are expanded, includes are sorted and trailing comments are realigned. That points to a formatter-driven pass over the project.

I will break each declaration after a parameter and align the continuation under the opening parenthesis, the way the formatter would. I will not rename parameters or shorten types to make them fit. The signatures, default arguments, comments and the pure-virtual `= 0` all stay exactly as they are, so implementers and callers are unaffected. No test is needed beyond the build still compiling. The useful check is that running the formatter again on the file produces no further changes.